When a user types something a grid column cannot hold, such as text longer than the column, an amount that is not a number, or a number too big, the refusal today is the database server's English message. Amounts also have to be typed in the server's notation rather than as the bank's desktops show them. The grid should refuse such text itself, in Indonesian, and name the column and its limit. It should accept amounts typed with a decimal comma and thousand dots. The user should stay on the row with the text exactly as typed, and nothing should be written.

Today the bad-input test for the product and account grids expects the server's own wording. That covers "Data too long for column …", "Incorrect decimal value …" and "Out of range value for column …". After a refusal it checks that the row stays put and that the table reports itself modified. That fits the present grid, because the delegate hands the typed text into the row unchanged and leaves all judgement to the server when the row is written. A refusal therefore comes back late, in English, and in terms of the server's notation.

The grid is moving to turn typed text into a value through the table's typedValue before it reaches the row, and that call can raise a DataError. In that case the value never enters the row, so isModified is the wrong thing to check. What the user should see instead is the editor still open and still holding what they typed. A shownText helper reads a cell through its open line edit or combo box and falls back to the cell's data. Comparing that with the typed text describes the wanted behaviour directly. I could translate the server's messages after the write instead, but that still leaves the comma notation unreadable to the server. It also arrives only when the row is left, whereas the table can judge length, number form and range up front.

The expected messages follow from the column limits. Keterangan takes at most 100 characters and the test types 300. caraperhitungan and ProdukID take 10, and the quote statement is 11. An Adm amount allows 13 digits before the comma. MinimalBunga spans the full signed 64-bit range, written with Indonesian thousand dots. The message for a non-number gives examples of the accepted forms, 4,5 and 1.250.000,75, and quotes what was typed. That means it no longer needs the database name that the old server message carried. Blank and non-Latin input to Adm fall under that same message.

Some refusals still come from the server, and the test should keep those expectations as they are. These are the impossible date, the empty key ("cannot be null") and the duplicate account number. They happen at write time, after the value went into the row, so the comment above the data rows changes to say "by the grid or in the server's words". Accepted cases such as the negative amount coming back as -5.00 and the largest whole number stay as they are. The row still stays for correction in every refused case.

Because a refused editor now stays open, and the delegate no longer closes it on focus loss, cleanup has to close it first. It presses Escape on whatever openedEditor finds in each window's DBGrid1 before cancelling the table and closing the window. Otherwise a leftover editor could carry text into the next test or hand it over during close. The master-data test needs the same step. It also sets an Indonesian default locale and swaps its server-refusal rows for ones the grid still lets through. This test probably needs the same locale for the number messages, and I still need to check where that is set.

The test should pin down four things for each refused case. The exact refusal text is one and the current row staying put is another. The cell should still show the typed text verbatim, which matters especially for quotes, backslashes and non-Latin letters. Through expectDatabase, nothing at all should be written.